Converting a DBF folder into a price-list or project database silently overwrites any database file already at the target path. That file may be the archive currently in use, and its contents are lost without warning. Before replacing an existing database, the conversion should ask the user. If the user declines, nothing should change and they should be told the conversion was cancelled. If they accept, a copy of the original should be kept next to it, and the user should be told where it will be. If that copy cannot be made, the original must stay as it was.

Today `convertiListino` and `convertiProgetto` work out the target path with `DatabaseDBF`, empty the matching archive, disconnect its connection, and call `copiaModello`. That function checks that the folder exists and copies the blank template over the target with the overwrite flag set to true. Nothing checks whether a database is already there. A user who runs the conversion again on a folder, or converts into the path of the active archive, loses that data without any prompt.

I want the decision made before anything is torn down. The question has to come before `RiaperturaFinale` is constructed, and before `SvuotaArchivio` and the disconnect run. If the user says No, the open archives are then untouched. I'll put this in a small helper that takes the target and an output string for the backup path. If there is no file at the target it returns true with an empty backup path. If there is one, it derives the backup name with `NomeCopiaDiRiserva`, asks with `ChiediConferma`, and names the backup location in the message. On refusal it shows "Conversione annullata" and returns false. In `convertiProgetto` the target computation and the `scrivi` to `Label223` sit inside the try block. I'll move them above the helper so the path is known before the prompt, the same way `convertiListino` already does it. That call could throw outside the try, so I should check whether `DatabaseDBF` can throw. Probably it only builds a path.

The backup copy itself belongs in `copiaModello`. That is the only place holding a `RilascioFile`, so the target isn't held open by any of the program's connections while it is copied and replaced. Making the copy inside that same scope means both the backup and the overwrite happen while the file is released. I'll restructure the function into early returns. A missing folder gives the existing message. A failed backup, done with `sys::copyFile(target, riserva, false, &motivo)`, shows the reason and returns false before the template is touched, so the original stays in place. Only then is the template copied with overwrite. I'm passing false for overwrite on the backup on purpose, so an older backup with the same name is not clobbered. Whether `NomeCopiaDiRiserva` returns a fresh, unused name still needs a look. If it doesn't, a second conversion would fail at the backup step instead of silently replacing the first backup, which is the more cautious failure.

I considered putting the prompt inside `copiaModello`. That would run after the archive is emptied and the connection dropped. A No would then rely on `RiaperturaFinale` to restore state for nothing, and "nothing changed" would be harder to promise. Keeping the question separate from the copying also keeps `copiaModello` free of UI decisions other than its error messages.

The edge cases: no existing file means no prompt and no backup, and the conversion behaves as before apart from the new parameter. An existing file with a No answer leaves no backup, no template copy, and the connections untouched. A failed backup returns false while `RilascioFile` and `RiaperturaFinale` unwind, so the archives should reopen on the original file. I'll have to confirm that `RilascioFile`'s destructor and `RiaperturaFinale` still restore correctly on that early return.

Tests should cover four cases. A conversion into an empty target shows no prompt. A refusal leaves the target's bytes identical, creates no backup, and shows the cancellation message. An acceptance produces a backup whose bytes equal the old target and a new target built from the template. When a file already occupies the backup path, the backup copy fails and the target stays unchanged.